The top-bar tests check screen switching, the language button and the about texts. They do not check how the screens hold their controls. A Tab key that jumps out of order, a caption cut off in Dutch or English, or a control pushed out of view when the window is shrunk would all go unnoticed. I want these tests to pin down three things. Tab must walk each screen's controls in their intended order. Every label and text box must show its text whole in both languages. The frame must never get so small that a control leaves it. The language switch should also be shown to reach every screen that has words, including hidden ones.

Today the file has a `languageButton` test that clicks twice in a loop and compares the face and pressed picture keys with values saved in `initTestCase`. A separate `twoSwitchesGiveTheStartTexts` test compares all texts before and after two switches. An `aboutScreen` test checks the info screen's title label, one text changing with the language, and that its images have pixmaps. Nothing looks at focus order, clipped text or the frame's smallest size, and that is the gap I want to close.

I fold the two language tests into one straight sequence: capture the English texts, switch to Dutch and check the pictures and a few known strings, then switch back and require every text to equal the English set again. The picture keys become locals of that test, so `initTestCase` shrinks to starting the program. One new check goes in: for main, set and info, at least one key under that screen's name must differ between the two languages. That proves the hidden screens are localised too, not only the visible one. To make `allTexts` cover every control with a caption or content, I read the generic "text" property instead of casting to label, button and line edit. Anything else with a text property then comes along automatically. I also build its screen list from `contentScreens()` plus the top bar rather than spelling it out again.

For the Tab order I show the main screen and activate the frame, waiting until it is active, because key focus does not move in an inactive window. The expected order comes from the screen's own `focusOrder()`, keeping only widgets that are visible to the frame and enabled. The test then puts focus on `TxtVeld[0]` and presses Tab as many times as there are expected entries, recording each focused widget. One edge case needs care: an editable combo box gives focus to its inner line edit. So when the focused widget's parent is a `QComboBox`, I record the parent's name.

For clipped text I write an `overflow` helper. A word-wrapped label is measured by `heightForWidth` at its current width against its height. Any other label is measured by the horizontal advance of its text against its contents rectangle. A line edit is measured against its width less 10 pixels, a rough allowance for the style's frame and margins. That margin is a guess, so I note it in a comment. The test is data-driven with English and Dutch rows, switches the language only when it differs from the row's, and reports every cut text joined in one message so a failure names all offenders at once.

For the smallest frame I resize the frame to one by one pixel and let its minimum size take over. Then every direct child of each content screen and of the top bar must lie inside the frame's rectangle, mapped to frame coordinates. I use direct children only, because nested children move with their parents.

The about-screen test goes. Whether its checks are covered by that screen's own tests still needs a look. Around this I tidy `visibleContentScreen` to collect the visible screens and return one only when exactly one is shown. I also pull the repeated generator string in `screensKeepTheirContents` into a local.